A word list file saved as UTF-16 (for example by a Windows editor) is not rejected cleanly. It gets parsed as if it were UTF-8 and gives garbage entries or odd per-line errors. Such a file should be refused as a whole, with one clear problem saying it is not UTF-8.

Today ParseWordList strips a UTF-8 byte order mark if one is there, then splits the input on '\n' and parses each line as an entry. A UTF-16 file starts with the bytes FF FE and has a zero byte beside nearly every ASCII character. Nothing checks the encoding, so each line is read as broken UTF-8, and the user gets scattered failures or bogus entries instead of the real cause. Valid UTF-8 text holds a NUL byte only where it encodes U+0000, so any '\0' in the input is a cheap sign that the file is not plain UTF-8 text. I check for it before touching the BOM, report a single problem for the file with line 0 and a reason that mentions UTF-8 and hints at UTF-16, and return an empty list. I prefer this to matching the FF FE mark, which would miss UTF-16 files saved without a BOM.

The test feeds a short UTF-16LE-style buffer and builds the std::string with an explicit length of 6 so the embedded zeros survive. It checks that no entries come out, that exactly one problem is reported, that it sits at line 0, and that its reason contains "UTF-8". I don't pin the full wording, so the hint text can still change.